When a server sends an error during a COPY and then closes the connection, the client does not report the lost connection reliably. Once the server's error has been taken as the command's result, the next wait for input on the closed connection fails without the "server closed the connection unexpectedly" text. Callers should get the server's error first, then a result naming the loss, then NULL, over local sockets and TCP alike, whether the server closes at once or a little later.

Today `connectionLost` sets the loss text and drops the connection. But the loss is often met in a read that a COPY IN path makes itself, and only afterwards does `KLgetResult` parse what the server sent. Parsing the server's FATAL error replaces the connection's error text. Then the loop calls `klAwaitInput`. With `socketFd` below zero it skips the read and goes to `klWait`, which fails, but the text it leaves is not the loss. So the failure that follows the server's error does not say the connection was lost.

I'll have the connection remember that a loss was met and not yet reported, in a `lossUnreported` field. `connectionLost` sets it after `klDropConnection`, because dropping probably goes through `klCloseSocket`, and `klCloseSocket` clears the field. That also keeps a later connection from inheriting it. `klAwaitInput` then checks first for a closed socket with the mark set: it clears the mark, restores `kLostConnection` and returns -1. Any other negative return from the wait-and-read path also clears the mark, since the failure has just been said. I'll keep the read-first logic as its own helper so this bookkeeping stays separate. I key on the mark rather than on a closed socket alone, so that the loss text appears only when a loss actually happened.

Other parts need changes too. `KLgetResult` must not try to flush on a closed socket, and must turn a COPY state on a closed connection into busy so that the loop gets there. COPY IN failures must parse the server's input. A test should pin the sequence: the FATAL error, then the loss text, then NULL. It should cover a socket pair and TCP, with the close coming immediately and after 300 ms, and check that every failure text ends in a newline.